The "Explanation for Record Macro" dialog accepts any text. That text is written between the double quotes of a message statement in the recording. An explanation that contains a double quotation mark or a line break therefore produces a macro file that cannot be replayed, and the user only finds out later. OK should refuse such text with a clear message and keep the dialog open. Ordinary punctuation and an empty explanation should still be accepted. The macro file dialogs should also be pinned down by tests: their titles, filters, default names and extensions, and whether they ask before overwriting.

Today `ExplanationDialog` overrides only `Title` and `SetField`, and `SetField` stores the value in `text` for the "text" key. There is no `Accept` of its own, so OK probably falls through to the base model and takes whatever was typed. The explanation is recorded inside the double quotes of a message statement. A `"` closes the string early, and a carriage return or line feed splits the statement across lines. Either way the saved macro will not parse when it is replayed.

I will put the check in the model's `Accept`, where the other dialogs already make their checks. `FrequencyDialog::Accept` is one example, and the Qt side turns a non-empty reason into a refusal while the dialog stays open. The check looks for any of `"`, `\r` or `\n` in `text` and returns a fixed message saying an explanation cannot hold a double quotation mark or a line break. I considered escaping the quote or silently stripping the bad characters. The macro statement syntax probably has no escape for a quote, and stripping would change the user's words without telling them. Refusing keeps the recording honest and lets the user fix the text.

The edge cases to cover are a lone `"`, a quote in the middle of text, an embedded `\n`, and a trailing `\r`. All of these must be refused. An empty explanation must still pass, and so must text full of other punctuation such as parentheses, single quotes, a semicolon, `=` and `//`. I don't want the check to become a general whitelist.

In the macro tests I also want coverage of the file dialogs, and that needs `ScriptedPort` to keep every `FileDialogRequest` in order in a `file_requests` list. The expectations are as follows. Run Macro opens with title "Open", filter "ORVEL macro file(*.ovm)|*.ovm|", no default name, extension "ovm", and no overwrite prompt. End Macro Record first asks "Will you save the present macro record?" under "FreeORVEL", then shows "Save As" with "macro.ovm" and an overwrite prompt. Convert opens with "Previous ORVEL macro file(*.ovx)|*.ovx|" and extension "ovx", then saves as "macro.ovm" the same way. It ends with the message that conversion has completed and the macro should be saved in the new format. For the start-record step I queue the explanation dialog as cancelled, and the save dialog at End Macro Record is left to cancel. I still need to confirm exactly how the scripted answers line up with that sequence.

The test file will include `app/dialogs.h` for the model. One test drives `ExplanationDialog` directly through `SetField` and `Accept` with the bad and good strings. The other checks each recorded request by index with a scoped trace, then asserts that every queued answer was used.